The archive lists show only names. Users cannot see how big a file is, cannot order a list by size to find the largest or smallest entries, and cannot drag files out of a list into a file manager to extract them. The lists should gain a readable size beside each name, ordered by the actual byte count and not by the displayed text. A click on a column header should order the list by name or by size, in either direction. Selecting names and dragging them onto a file manager should copy those files out with their archive folders.

Today FileListModel is a QAbstractListModel behind a QListView. It keeps m_names sorted, a hidden flag per name, and m_rows, the indices of the visible names. Because m_rows stays in ascending name order, row_of can binary-search it with lower_bound. The view has no columns and no header. Nothing in it knows about sizes or drags, so the only order a user ever sees is alphabetical.

To show sizes and let a header choose the order, I'm turning the model into a QAbstractTableModel with a name column and a size column, and the view into a QTreeView. A tree view gives me a clickable header with a sort indicator, whole-row selection and elision, and I can set the text elide mode to middle so long paths stay readable. The catch is that m_rows will no longer be sorted by index once the order is by size or descending, so the lower_bound trick in row_of breaks. I'll keep m_row_of, the row of each name, with -1 while it is hidden, and rebuild it in rebuild_rows. That makes row_of a plain lookup and stays cheap for lists of 100,000 names. Filtering, adding names and replacing files all go through the same rebuild, so they keep whatever order is chosen.

The model doesn't know about the archive, so sizes come from a callback. It takes a name and returns its size, or -1 when the open archive has no such name. Favorites can list names the archive lacks; for those the size cell is blank and its tooltip says "Not in the open archive". Otherwise the tooltip gives the exact byte count. The displayed text uses human_readable_size, with zero decimals under 1024 so small files read "900 B" rather than "900.00 B". The column is right-aligned, header included. Ordering must use the numbers, not this text, or "1.00 KB" would come before "900 B". In rebuild_rows I look each size up once into a vector, then stable-sort the visible rows. Ties keep name order, and descending just flips the comparison. Ordering by name descending only reverses the rows.

Sizes can change while names stay put, for example when a file is replaced. So the model needs a sizes_changed entry that re-sorts and refreshes the view without new names. The FileList side needs sort_by, which sets the header indicator so the header and the model never disagree. It also needs sizes_changed to re-sort while keeping the selection and current item, the same way filtering already does. selected_names should follow the order the list shows.

For dragging out, flags must include ItemIsDragEnabled. I'll override startDrag so that drag_data asks the window to write the selected files into a temporary folder with the archive's folders, then carries their URLs. I'm adding a marker format, DRAGGED_NAMES_FORMAT, that lists the archive names. The window's drop handling needs a look so it refuses data with that marker; otherwise dropping the files back on the window would add them to the archive they came from. If nothing gets written, drag_data returns null and no drag should start.

The test should pin down several things: the size text for bytes, kilobytes and megabytes; the "Size" header; the name tooltip keeping the full path; and the middle elide mode. Setting the header's sort indicator to size ascending, then descending, should give numeric order with the selection kept. A filter and a file replacement should keep size order, with the replaced size re-sorted. Sorting by name descending through sort_by should move the header indicator. Finally, a favorite missing from the archive should show a blank size with the explaining tooltip.